Preparing a label line keeps the entire raw line, however long it is. No label line can be longer than the longest label line, so a prepared line should stop at that length. Its cut bytes and trailing-whitespace trimming should then apply to what is kept.

Today PrepareLine searches the whole raw line for the first byte in kLineCutBytes, cuts there and trims trailing white space. Nothing limits the length. A line of many megabytes with no cut byte comes back whole. The reader is moving to keep only about kLongestLine bytes of each line, so PrepareLine should give the same result on its own. My plan is to take the first kLongestLine bytes, find the cut in that view, and trim what is left.

The order matters, and the tests should pin it. If I cut and trimmed first and truncated last, a line with spaces and a tab just before the limit and text after it would keep that trailing white space. A line of kLongestLine spaces followed by "text" would keep the spaces instead of becoming empty. A cut byte past the limit must have no effect, and one before it must still cut. So I will test these cases, plus an exact-length line, a line one byte over, and a leading space that shifts the limit.